FOR/NEXT loops are slow when caches are on. Every NEXT finds the loop's bookkeeping rows by name and turns their texts into numbers again, even when they plainly hold whole numbers. Tight counting loops should run faster. The speed-up must not change any visible result. Whether caches are on or off, a program must end with the same table, row for row, and the same messages. That must hold for odd loops too: fractional steps, a loop variable reassigned inside the loop, values past 10^15, lower-case names, and a NEXT without its FOR.

Today Next starts by building "STEP " + name. From it, and then from "NEXT v" and "FOR v", it reads the values with GetOperand and converts them with ToNumber. Every pass through a loop repeats these name lookups and the text-to-number work, even though the rows almost never move. That repeated work is the cost. The result of each pass is simple when all four values are whole numbers: add the step, compare with the end, and either jump to the FOR line or fall through.

I plan to add a fast path that runs first in Next, only when CachesOn and curLine is valid. The row indices of the variable, "STEP v", "NEXT v" and "FOR v" are stored per line in a vector on Run, so that header needs a vector include. They are stamped with vars.Cuts() + 1, which should keep them valid until the table is cut back. I key the cache by line, not by name, because a program can run two loops over the same name on different lines. A lookup is only taken when the name is written as the table holds it, with no '['. The path works only when all four rows hold whole numbers, the FOR line fits in 32 bits, and the next value stays inside Operand::kWholeLimit. In any other case it changes nothing and returns false, and the existing slow code runs as before. Fractions, texts and huge values therefore keep their current behaviour.

The test has to show that the cached and uncached runs agree exactly. It dumps every row and every message and compares the two. It also checks one expected variable so that both paths cannot be wrong together. The cases cover a negative step, a fractional step, a variable set to a text or a fraction mid-loop, values past 10^15 that round to 15 digits, an end changed inside the loop, a lower-case loop, two same-name loops on different lines, and a stray NEXT Q.